Some row captions in the dialog are too long for the space they get. Examples are "Coeficiente de rugosidad" and "V(Qmax) (m/s)" in their narrow labels. On the right-hand rows, a long name such as "Capacidad a sección llena" runs under the symbol beside it. Each caption should be readable in its place. Text that still cannot fit should be shown in full some other way, not silently clipped.

Today render() calls setText on every name label and symbol label with the model's caption. It does not check whether the text fits the label width, so long captions are cut off. In the layout, the name labels on rows 18 to 31 are 2295 wide, which reaches past where the symbol label starts at 6120, 7020 or 7050. I first make the name label stop 30 short of its symbol, so the right-hand side gets a true width and the symbol is no longer drawn over the name. Fitting then works against that width. I add a small helper, fitText, and use it for both name and symbol captions. It sets the text, then steps the font's pixel size down from 11 to 8 until horizontalAdvance fits the label's width. If size 8 still overflows, the label keeps size 8 and gets the full caption as a tooltip. When the text fits, the tooltip is cleared.

I chose this over word wrapping or elision. The labels have a fixed height, and elision would hide the very words users need. render() runs often, so the helper returns early when the text is unchanged, and the font is not recomputed each time. That early return assumes label widths do not change after layout; that still needs a check. A test should pin down three things. A long caption gets a smaller pixel size and no tooltip when 8 is enough. A caption too long even at 8 gets its full text as a tooltip. A short caption stays at 11.